The daemon's entry point, like the rest of the code base, does not follow one consistent style. It uses two-space indentation, some lines run past the column limit, and one standard header sits out of alphabetical order in the include block. Mixed styles make diffs noisy and reviews slower, and they get in the way of enforcing formatting automatically. The file should be brought in line with the project-wide style: four-space indentation, sorted includes and wrapped long lines. Behaviour must not change at all: the same messages, exit codes, signal handling and shutdown order.

Right now main installs handlers for SIGINT, SIGTERM and SIGHUP that set g_stop, and it ignores SIGPIPE. It then parses the command line and returns 2 with the usage text on error, or 0 after printing usage for help. Next it loads the bench, returning 1 on failure, starts the Server and prints the listening address twice. One line is human-readable and the other is a QMBD_ADDRESS line. When built with QMBD_WITH_GS08 it may start the pseudo-terminal host, attach the instrument and create the link. It then polls g_stop every 100 ms and tears everything down in reverse order. All of this logic is fine. The file is being touched only because its layout doesn't match the style the rest of the tree is moving to.

The other sources being reformatted at the same time use four-space indentation. They wrap long argument lists and string concatenations at the column limit, and they sort includes alphabetically within each block. In the options parser, the admin commands and the bench tests, access specifiers like protected: start at column zero. So the plan is a mechanical pass over this file with the same formatter settings. I won't hand-edit it into some approximation of the style, because a hand-formatted file would just get churned again the first time someone runs the tool.

The include fix is simple. <chrono> comes after <string> in the standard-header group today, and alphabetically it belongs first. The order of standard headers has no effect on compilation here, so moving it is harmless. The project headers keep their own block after the blank line, so sorting stays within each group and cannot move options.h ahead of the system headers.

Wrapping needs a bit of care. With four-space indentation, the "cannot link" fprintf nested inside the link branch gets longer than the limit. The formatter splits it after the third argument and aligns the continuation under the first argument. In the non-GS-08 branch, the single-line if that prints "built without the GS-08 simulator" becomes an if with its body on the next line and no braces. That is still one statement and it binds the same way, but I'll read it back to be sure nothing else slipped under the condition. The preprocessor directives stay at column zero, so the #ifdef/#else/#endif structure is unchanged. The comment about the calibrator reflows only by indentation.

One thing I want to confirm is that every string literal survives byte for byte. "qmbd: %s\n", "QMBD_ADDRESS=127.0.0.1:%u\n", "GS-08 on %s\n" and "GS-08 link %s\n" are probably read by scripts or tests that launch the daemon, especially the QMBD_ADDRESS line. Any reflow that split a literal would show up as adjacent-literal concatenation, which is harmless, but here no literal needs splitting. The exit codes 2, 1 and 0 and the signal setup placed before anything else also stay as they are.

Since the change is purely cosmetic, the test is that nothing observable moves. Both configurations, with and without QMBD_WITH_GS08, should build cleanly, because the formatter touches both preprocessor branches and a broken else branch would only show up in the other build. The existing bench tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, and that idempotence is what a CI format check would pin down.